When a replay press is served from memory, the memory file is matched to the press by its entry ID. A late file from an earlier press of the same entry can be taken for the current one. The replay should also start while the file is still being written and learn its final length when it finishes, rather than waiting for a finished clip.

Right now `startMemoryReplay` passes `ref.entryId` into `memory.request`, and `onMemoryFileReady`/`onMemoryFileFailed` check `memoryRef.entryId` against the ID that comes back. Say one entry is pressed twice, and the first file shows up after the second press has replaced `memoryRef`. That stale file passes the check and gets played. The comment already says an earlier press's file should be dropped when it arrives, but keying on the entry can't tell the two presses apart. So I'll have `memory.request` return a request number. A zero return means failure, and the "not possible" log path stays. I'll store that number in a new `memoryRequest` member and make the ready and failed handlers match on it.

On top of that I'm adding an `onMemoryFileComplete(path, request, lengthMs)` handler. The ready file goes to `replay.playGrowing` with `memoryRef.entryId`. The complete handler calls `replay.growingEnds` only if we are still in `Playing` for that same request. The MemoryReplay side that emits these signals also needs a look. Tests should cover three cases: a stale request is discarded and its file removed, completion for an old request is ignored, and a failure for an old request does nothing.